Several functions that run while a crash report is being captured carry no sign that they do. This includes the memory-object helpers here: page size, init, pointer verification, address remapping, the typed reads and free. Other crash-path code already uses a "// Crash time." marker, so these gaps make the convention unreliable. A reviewer cannot tell from a definition whether it is held to crash-time rules, and later edits could quietly add something unsuitable for the crash path. Every function on the capture path should carry the marker, so the convention is complete and can be trusted or checked.

This file implements the memory object used during capture. `copyReadablePrefix` uses process_vm_readv to copy the readable prefix of a page range and restores errno for the interrupted code. `tlcrash_async_mobject_init` builds the mapping. `verify_local_pointer` and `remap_address` translate and bound-check addresses. The typed readers (`read_uint8` through `read_uint64`) go through the `readValue` template. `tlcrash_async_mobject_free` calls munmap on the mapping. All of these run inside crash capture, but none is labelled. Elsewhere, `tlcrash_async_thread_stop_handler`'s neighbours already carry a "// Crash time." comment, so the convention exists and is simply incomplete.

That matters because the marker is how a reader, and probably a lint or review script, knows which code must stay async-signal-tolerant. That means no allocation, no locks, and care with errno. An unmarked crash-path function is one that someone could edit without realising the constraint. So the need is consistency, not new behaviour. I am not changing any logic, signatures or return values, only annotating.

I keep the existing comment text exactly as it is, "// Crash time.", instead of inventing an attribute, macro or a different phrasing. A macro or attribute would touch declarations and headers and could affect compilation. A plain comment matches what is already in the tree and cannot change generated code. I place it on the line directly above each definition. For `copyReadablePrefix`, which already has a descriptive block, the marker goes after that block so it sits immediately above the signature. The same holds for the helpers in other files that have explanatory comments, such as `enterCapture`, `captureHeld`, `indexLookup` and `readName`.

Templates are the awkward case. For `readValue`, and likewise `readName` elsewhere, I put the marker both above the `template` line and between that line and the function declaration. Whatever scans for the marker probably looks at the line preceding either the template header or the signature, and marking both covers either reading. It looks redundant, but it is harmless. Anonymous-namespace helpers and small `constexpr` utilities like `word`, `phaseOf` and `generationOf` get marked too. They are on the path even if trivial, and leaving them out would reopen the ambiguity the marker is meant to remove.

The same pass reaches other crash-path code: the publish functions for the shared image list and the signal lists, the thread-stopper signal setter, `ImageSymbolSource`, the report capture and write entry points, and the ELF dynamic-symbol scanning helpers. Something that calls into these from setup code might deserve a look later, since the publish functions probably run at install time rather than at crash time. Still, they are marked as part of this pass, so I leave that judgement for a separate discussion.

Behaviourally there is nothing new to test. The build output should be identical, and existing mobject and capture tests should pass untouched. What a test could pin down is the convention itself: a check that every function definition in the crash-path sources carries the marker on its preceding line. If such a check exists or is added, it should treat template headers correctly and fail when a new unmarked function appears in these files.